The soak watch misses a whole class of hang. Suppose the race stops running while the player sees no pause, no exit question, no level caption and no level end. The game is then stuck for good, and the player has no way out. The existing "nothing changed" check never fires for this, because the blinking car keeps the picture moving. I want the watch to report a race that stands still like this for more than a few seconds of game time, so such traps show up in soak runs.

Today TWatch::Check catches two stalls, among other things. One is a frame stall. The other is a progress stall, judged by comparing Signature() against the last one across StuckMs. On the race screen the car blinks, so the picture keeps changing, and a race whose RaceRunning is false with no visible cause never counts as stuck. The fix has to judge the race by its state rather than by its picture.

I'll add a predicate, RaceStandsUnexplained. It is true when CurrentScreen is the race and RaceRunning is false, and none of the legitimate holds applies. Those holds are Paused, GameOver, the GameMainExit question, Timer_Level or Timer_LevCompl enabled (the level caption and the level end), and a non-zero LevelEndState. I also need a timestamp, raceRunsAt_. Attach seeds it, and Check resets it whenever the predicate is false or the application is inactive, because another window in front legitimately holds the race. Only a continuous stretch longer than the new limit RaceStillMs (5000 by default in TLimits) produces a message. I put the check after the existing stuck check, so that check keeps its priority.

The test should walk through each legitimate hold and expect no report. First the level caption at start, then a pause with 'P', then the exit question with Escape. After that it closes the question and forces RaceRunning to false, and expects "race has stood still" within 7000 ms. The same work also makes the race clocks hold during a pause or the question, so those holds really are visible states rather than silent ones.